The remote-request tests only ever check their results against DB/SM6.db, so they cover only the file-based table engine. The job rows a remote station takes, refuses or leaves alone can differ on the other engine, and nothing would catch it. The tests about what a request does to the jobs should run on both table engines, with the same expectations: refusals, work-pool delivery, levels, jobs-in-progress limits, selection by job number and filters. Tests that only concern files in Public/Requests, such as the removal of leftover requests at start, can stay on a single engine.

Today every test in this file is a TEST_F on the RemoteRequests fixture, and the file's header says the results are checked in DB/SM6.db. Where a test looks straight at the jobs table, it does so with test::DbRow(Db(), ...). The refusal test, for example, expects "SELECT count(*) FROM SM6JOBS" to be "1". That query goes to the file-based database by hand, so the file can only ever check one engine. Any difference in how the other engine stores or selects jobs for a remote station goes untested.

The neighbouring job tests are being moved onto both engines in the same way. JobRecords, JobSelection and RemoteRace become OnBothEngines over their old fixtures, switch to TEST_P, and use Sql, Exec and Rows in place of test::DbRow and test::DbExec. I want this file to follow that pattern so the remote tests don't drift from the rest. My plan is a RemoteRequestJobs class derived from test::OnBothEngines<RemoteRequests>, instantiated at the end of the file with SOLMERAD_ON_BOTH_ENGINES(RemoteRequestJobs).

Only some tests belong on both engines. These are the refusal test, the work-pool delivery test, the level ordering test, the jobs-in-progress limit, the by-job-number test and the filter test, because each one asserts on job rows through Row(...), Notes or a count. LeftoverRequestsAreRemovedAtStart only looks at files in Public/Requests, so running it twice would add time and catch nothing; it stays a TEST_F on RemoteRequests. A parameterised suite and a plain fixture can live together in one file, since they are different classes. I'll leave the remaining tests between the filter test and the leftover test as they are unless they read job rows. Those still need a look.

Inside the tests, the single direct query becomes Sql("SELECT count(*) FROM SM6JOBS"), so the count comes from whichever engine the parameter picks. Helpers like Row(10), Waiting(...) and StartStations() are already on the fixture. I should check that they go through the engine-neutral accessors and not through DB/SM6.db. If Row still reads the file directly, the parameterisation would only look like coverage. The header comment also needs to drop the mention of DB/SM6.db and talk about "the job rows" in general.

There are edge cases too. Two tests edit DB/SM6.XML before starting, for AUTO_INCLUDE or for levels. That config file presumably applies to either engine, but I should confirm the OnBothEngines setup does not replace it. Some checks are file-system checks, like the Authors/0_12.log file and the .wav files in Requests(). Those should hold the same on both engines, as long as each parameter run gets its own fresh Dir. Waiting(...) with column clauses such as "status = 'I', tranID = '12'" has to be valid SQL on both engines, which the JobSelection tests also depend on.

What the tests should pin down is that every existing expectation holds unchanged on both engines. That covers the refusal order and the kept bad lines, the job count staying at one after refusals, the delivered audio and headers, the levels being tried in order, the in-progress limit, the listen-or-refuse decision by status, and the filter picking exactly its jobs. No expectation should be loosened to make an engine pass. If one engine fails, that is a bug to fix in the engine, not in the test.